Large buffers that readers and benchmarks take and release again are handed back to the system when freed. The next buffer of the same size then faults every page in again, so each use pays that cost, and benchmark timings swing with it. Once the allocator has been started, a released large block (at least one just over 32 MiB) should stay in the heap. The next block of that size should reuse those pages without faulting them in again. A test should hold this in place.

The framework's allocator start, SYS_MemInit, is meant to keep released blocks below 64 MiB in the heap, and the benchmarks' settling step depends on that. But nothing in the mem tests checks it. The C library's default thresholds probably serve a block this large with its own mapping, or trim the heap top when it is freed. Then every later use faults all its pages in again. I want a test that shows the start overrides those thresholds.

Measuring wall time would be noisy, so I count minor faults through getrusage. I use a block of 32 MiB plus one page, just above what I take to be the system's largest mapping threshold. The test takes it with SYS_MemGetFilled, which skips clearing. A cleared block would hide the effect or add its own faults. It touches every byte and frees the block. It does this once to warm up, then again while counting. The counted use has to fault fewer than an eighth of the block's pages. That leaves room for stray faults and still fails clearly if the pages were handed back.

The test runs in a child through qt::RunInChild. Calling SYS_MemInit there leaves the parent's heap untouched, and a failed allocation can exit with its own code. The fault count is printed so a failure shows it. Under ASan or TSan the sanitizer's allocator ignores the heap tuning, so the test skips there. I need platform/sanitizer.h for QUARN_ASAN and sys/resource.h for getrusage.